The PDF export test for a tall chart placed between its caption and the footer checks "not distorted" by reading `pdfimages -list` output and comparing the horizontal and vertical resolution columns. That only proves anything if the chart is embedded as one raster image with those columns in that position. Its comment also wrongly calls the chart five times as high as wide. The test should instead check that the chart appears on the page with its true proportions.

Today the test renders the exported page, finds the drawn box and checks its position and that its height exceeds 10. For distortion it runs pdfimages, takes the third output line, splits it into fields and compares fields 12 and 13 within 1. That depends on how the chart is written into the PDF and on the layout of pdfimages' columns. If the chart is drawn as vectors or split into several images, the check breaks or passes for the wrong reason. The comment's "5 times as high as wide" is also wrong. On the built-in office's 64 × 20 pixel cells, two columns and 60 rows come to 128 by 1200, a ratio of 1200 / 128.

I would rather assert on the result the test already measures. The rendered box's height divided by its width should match 1200 / 128. I use a tolerance of 0.2 because the box edges come from a rasterised page and lose a pixel or so at each edge. The existing height check keeps the box large enough for that ratio to mean something. The comment should give the correct ratio and tie it to the cell size, since the expected value depends on it. This also removes the test's reliance on the pdfimages tool, though it still needs pdftoppm.